A SQLite database file made by the application cannot be used by other SQLite tools as things stand. Its text columns declare a custom collation, and its search index depends on a fold function that is registered only inside the application. So other tools fail to write it, or their rows never show up in name search. The file should stay readable and writable by any SQLite tool, and rows those tools write should be folded and found like the application's own.

Today SQLite text columns are declared with the custom collation. The folded-name index and the name_fold trigram triggers call searchFoldSql, which on SQLite is verna_fold(), a function registered only on the application's connection. A stock sqlite3 shell has neither the collation nor the function, so it probably cannot insert into name. My plan is to make the columns plain TEXT and have the queries bring the collation themselves. The stored search key, name_srch, will be kept by triggers written in plain SQL. I need a companion to searchFoldSql in this header that gives the same fold as replace() chains.

The fold becomes a list of steps rather than one expression. The comment on the companion notes that SQLite's parser takes only about twenty nested calls, so I chain 17 per step. Each later step starts again from the column holding the previous result. lower() follows the build, since ICU folds more than ASCII, so the capitals A to Z are replaced one by one as well. Tests should check that the steps agree with searchFold, for accented and for mixed-case input, and that a row inserted without the registered function still gets a name_srch entry.